When the main window is disabled only because it is waiting for its online playlists, dialogs asked for in that time are silently dropped. This covers the tray's options and about, and the page's add-all question. They should show over the waiting window. The window should become enabled again once both the dialog and the wait have ended.

Today CreateDialogWindow treats any disabled owner as one with a modal dialog already running over it. It brings that dialog forward, deletes the form and returns null. But HoldDisabled also disables the owner while it waits for work of its own, such as the online playlists. In that case no dialog exists and the request is simply lost. The owner's own disabled state can't tell the two apart. What can is the hold counts. I keep a separate count of the holds that ShowModal takes on the owner, next to the disabled-hold count. The owner then counts as having a modal dialog over it if it is disabled and either has modal holds, or is disabled with no holds at all, which means something else such as the system disabled it. An owner disabled only by wait holds gets the dialog.

Stacking is fine because HoldDisabled and ReleaseDisabled are reference-counted. The dialog's hold adds to the wait's, and the owner is enabled only when the last hold ends, whichever ends first. ShowModal has to increment and decrement the modal count around its disabled hold. The decrement must be guarded for an owner that has already been destroyed. The tests should cover options, about and add-all, each asked for during a wait. Each should show with hWnd as its owner. Add-all answered yes should add the tracks, and the playlists should still arrive. The old test's check that expected no about dialog during a wait goes away.